A batch run over many small pages spends much of its time on overhead, not on the pixels. Every stream sizes its buffers for a full band of lines even when the page has only a few rows, so memory is set aside, cleared and released for nothing. Every reader and writer also starts a fresh thread of its own for every page. Buffers should hold no more lines than the image has. Runs of small pages should not create a new thread for each page, and every image kind must still come out correct.

Each stream sizes its buffer on its own terms. OpenStored takes the larger of kReadBlockBytes and one line. AllocateDecodeBuffers divides kReadBlockBytes by the bytes per line, with a floor of one. AllocateHandOver does the same with kHandOverBytes. The writers round kWriteBufferBytes or kBandBytes down to whole lines. None of them looks at image.height. A page five rows high still gets a buffer of about a megabyte, the stored block is filled with 255 for its whole capacity, and the decode and hand-over buffers are zero-filled or resized to match. On a long run of tiny pages, that allocation and fill is the cost.

So the buffer size should depend on the image as well as the line width. I'll add one helper beside StoredLineBytes: LinesPerBuffer(image, bufferBytes, lineBytes). It returns how many lines fit, at least one, and at most the image height (and at most INT32_MAX). I guard lineBytes and height against zero with max(…, 1). Every call site then multiplies lines by line bytes. That way the rule about a very wide line still fitting lives in one place instead of five slightly different formulas. OpenStored switches from max(block, line) to lines times lineBytes. I believe this gives the same result for wide lines, but it now also caps the buffer at the page height. I'd rather do this than special-case small images in each stream: the reader's linesPerBlock and the writer's buffer sizes have to agree on the same rule anyway.

The threads are the second cost. Both the decoder and the writers use std::thread, so every page creates and destroys OS threads. I'll switch them to orb::PooledThread, which I assume is a joinable handle that runs a callable on a reused worker. The members in the header change type, and the lambdas capture r or &w. This only works if PooledThread keeps the joinable/join semantics the close paths already rely on, so I need to check how it is joined.

Small images also open a shortcut. If the whole image fits in one writer buffer, there is no next buffer to fill while the previous one is written. OpenWriteStream can then skip starting the thread when linesPerBuffer is at least the height. HandOverFullBuffer then has to write inline when the thread is not joinable. It must keep the writeResult, flushBehind, buffersCompleted and lineCount bookkeeping the same as the threaded path. The close path probably needs a look so it does not wait on an idle event nobody signals.

For the test, I'll interpose pthread_create and count it. After a warm-up, a run of many small pages should create a number of threads that stays flat instead of growing with the page count. The run should cover every kind (colour, grey, both palettes, bilevel) at odd widths, so the packed and half-byte line sizes go through the new sizing. Each result should be checked against its source, read back by ImageMagick as the source's negative.